Checking an expectation against a board's answer happens for every answer a script run receives, so its cost is paid on every frame. Today even the simplest checks, "no error" and short byte patterns such as "60 00 ?? 9?", cost an out-of-line call and a byte-by-byte comparison against a copied answer. Runs that expect something of nearly every frame pay for this throughout. The check should cost less in these common cases. Every verdict must stay exactly as it is, including wildcards, a trailing "*", status-word alternatives, time limits and the case where no answer came at all.

Right now `CTVRExpectation::IsMetBy` is defined out of line. It first returns false when `m_bAnswered` is unset. For `FORM_BYTES` it compares the answer's length with the pattern: at least n bytes when `m_bMoreBytes` is set, exactly n otherwise. It then walks the pattern and, for each byte, masks the answer byte with the pattern's second half and compares the result with its first half. `FORM_STATUS` reads `m_bHasStatus` and `m_wStatus` directly and tries each alternative. `FORM_OK` is just `!m_bError`. Every run check goes through this, so the trivial forms carry a call and a loop they do not need.

For byte patterns I want to do the comparison work once, at parse time. While `Parse` reads each byte, I can also fold its value and mask into two 64-bit words, `m_nHeadValue` and `m_nHeadMask`, for the first `CTVRAnswerSeen::HEAD_BYTES` bytes (eight, by the comment I am adding). Byte i goes to bit 8*i. Matching the head of an answer then takes one AND and one compare against `answer.Head()`. The per-byte loop only has to cover the bytes after the head, starting at `HEAD_BYTES`. I could use a memcmp-style loop or a vectorised compare instead, but with wildcard nibbles the masks are essential, and a single word fits the usual pattern lengths. The bit layout has to match whatever `Head()` builds from the answer. I still need to confirm that `Head()` reads the first bytes with byte 0 in the low bits and pads short answers with zero.

The split between header and source file follows from this. `IsMetBy` moves into the header as an inline fast path. For `FORM_OK` it returns `m_bAnswered && !m_bError`. For `FORM_BYTES` whose pattern fits in the head, it checks the same length rule and then the masked head word. Every other case goes to a private out-of-line `IsMetByOther`, which keeps the full logic, including the long-pattern tail loop and the status and time forms.

The edge cases need care. Positions past the pattern's end have mask 0 in the head word, so any bytes a trailing "*" allows past the pattern do not matter, and neither does padding in a short answer. An answer shorter than the pattern is rejected by the length test before the head is read. The inline path must keep the `m_bAnswered` test, otherwise an empty non-answer could match an empty pattern. An empty pattern leaves value and mask at 0, which means "exactly zero bytes" or, with "*", anything. Values come from `Nibbles` as WORDs. The shift assumes both halves fit in a byte and that the value bits lie inside the mask, and that is worth checking.

The answer record is also changing to hold its bytes behind accessors. So `IsMetByOther`, `OpenBits` and `Received` must use `Bytes()`, `HasStatus()`, `Status()` and `StatusAt()` instead of the old public fields. The header needs `<cstdint>`. Elsewhere the answer is now filled through `Take`, so the fuzzer and the unit tests that built `CTVRAnswerSeen` field by field need updating; the tests move to a shared `AnswerSeen` helper. `Check` also gains a `tellViews` flag that decides whether it calls `UpdateAllViews` on a met verdict.

The tests should pin down byte patterns of exactly eight bytes and of nine. They should also cover a wildcard nibble inside the head, wildcard nibbles past the head, and a trailing "*" with longer answers. Answers shorter than eight bytes should be checked both against short patterns and against patterns longer than the answer, and "no error" against an error answer and against no answer. The fuzzer keeps calling `IsMetBy`, `OpenBits`, `Expected` and `Received` on parsed directives and the answers it builds. Comparing the fast path against a plain per-byte reference there would catch any layout mismatch with `Head()`.